In the ParametricEQ block loop, when there is no solo, every output sample still recomputes the output-level glide. This happens even when that glide has already finished and has no distance left, which is the usual steady state. That per-sample work is wasted on the hottest path of the filter. The steady-state case should skip it and apply the target level directly. Output must stay exactly the same, including the final glide state that is stored after the block.

Right now the steps lambda seeds level and levelLeft from gain and gainLeft. On the non-solo path, each emitted sample calls quenlow::stepGlide(levelLeft, gainTarget, gainGlide) before scaling narrow(o3) by splat(level). Once gainLeft is 0, that call has nothing left to do. Per the reasoning I'm building on, each step leaves levelLeft at +0 and returns gainTarget. But it still sits in the inner loop, which already does four runPair calls per sample. The lambda already dispatches on a compile-time solo tag, so a second tag is the natural way to get an arrived specialization without a runtime branch per sample.

I'll add a levelArrived parameter. When it is true, I set level to gainTarget and levelLeft to 0.0f once before the loop, and compile out the stepGlide call. That assignment only happens if t < stop. With no iterations, gain and gainLeft are written back unchanged, just as before. I assign +0 explicitly rather than keeping the incoming value, because gainLeft == 0.0f is also true for -0. The stepped path would have left +0, and I want the stored gainLeft to match it bit for bit. The dispatch picks the arrived variant only when soloActive is false and gainLeft compares equal to 0. Solo keeps the false tag, since it doesn't touch this emit path.

One thing still needs a check: that stepGlide really does return exactly gainTarget and +0 when levelLeft is zero. A test should run a settled gain with a non-solo block and compare samples and the stored gain and gainLeft against the stepping path. It should include a gainLeft of -0 and an empty range where t equals stop.